Several network and proxy test sources have lines that run past the project's column limit: long expected-error strings, test-case table rows and nested call expressions. Running the formatter over these files produces a large diff, so any real change to them gets buried in unrelated rewrapping, and a format check would flag them. I want these test files to match the formatter's output exactly. The tests must still check the same things: every expected message, error kind and call must stay exactly as it is. Only the layout should change.

The wire tests build expected error texts inline, such as "\tZRNetwork::getModuleByName\n\tfailed to get module Tracker " joined with broker.endpoint(), or the "Tracker::SOAP error:... SOAP detail: ..." strings. They also keep tables of cases (name, scripted response, expected text, ZRErrorKind) on as few lines as possible. Many of these rows and expressions are written as single long lines, well past what the formatter accepts. Some examples are the unsent endpoint table in FailedCallRaisesTheFaultTexts, the range-for over the three endpoints in FailedLookupRaisesFailedToGetModule, and the caught<ZRNetworkError> lambda around ZRProxyRemote in LimitsAndInterruptsEndSilentWaits. The code is correct; only the layout is off.

Hand-wrapping a few lines to look nicer would be the wrong approach. The aim is for the formatter to leave these files alone afterwards, so the layout has to be the one it produces. That means breaking after the opening parenthesis of EXPECT_EQ when its arguments don't fit, and putting the declaration on one line with the initializer lambda on the next for `const auto error =`. Long binary concatenations get broken before the operand that overflows. Brace-initialized table rows continue with one extra space of indent under the opening brace. I'll run the formatter over the files rather than guess, and keep whatever it emits.

The one place where care matters is a string literal that is itself too long. The expected text for the no-such-host endpoint, "...Name or service not known\n\tSOAP detail: getaddrinfo failed in tcp_connect()", can't fit even on its own continuation line. The formatter splits it into two adjacent literals, "...getaddrinfo failed in " and "tcp_connect()". Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same. I still need to check that the trailing space stays on the first piece and no escape sequence such as \n\t is cut in half. The same applies anywhere a literal is joined with + kEnvelopeEnd or + broker.endpoint(): the order of operands must not change, only the line breaks.

The other test files in this area have the same problem. That covers the reply-fault tests with constants like kEof and kBadLength and the broker stub tests with their request-body expectations. It also covers the broker fault tests with their Expected::error rows. I'll reformat them all together so the whole test tree is clean in one pass. Otherwise the next touch to any of them brings in unrelated reflow. Production sources aren't part of this; they probably need a separate look.

No new behaviour is added, so there is nothing new to pin down with a test. The check is that every existing test compiles and passes exactly as before. That includes the case tables, whose element order and field positions must be unchanged so that each c.name still lines up with its kind and expected text. A second run of the formatter over the edited files should produce no further changes. That shows the layout is now stable, not just shorter.

One edge case is the comment blocks inside case tables, such as the note about a fault element being raised by the value reader. They should stay attached to the row they describe after the neighbouring rows are rewrapped. I'll also watch that streamed diagnostics like `<< c.name` stay on the assertion they belong to. Otherwise a failure message loses the case name that tells which row broke.